The form builder's looks for a group do not space groups the way the hand-laid windows did. The Bare look mixes two meanings. One is "no margins at all" for rows and lines that sit straight in a window's layout. The other is whatever spacing the style gives a page. Some windows also want rows packed tightly inside a frame. The attendance window, its rate rows and the allowance file's date row should keep their flush layout under a clearer name. Save validation should point at the refused box through the renamed record refusal, which now names its field.

Today makeRows treats Bare by zeroing the margins of each QFormLayout and of the columns layout. makeGroup zeroes a stack's or line's margins when it is on a page, or when it has no host and is Bare. So a page always loses its margins, whatever look it asks for, and there is no way to get rows one pixel apart. I am splitting this into two looks. Flush means zero margins on the outer layout of the group. Tight means one-pixel row spacing, plus two across for plain Rows. For FramedRows, Tight gets 4,2,4,2 margins from the frame's edge. A page with the Plain look keeps a page's margins. In this form I rename the Bare constant to Flush and use it for DetailLine and Rates.

In makeRows I apply margins to host->layout() after all the columns are built. That covers both the single-column case and the columns case. It only holds if the host already has a layout by that point, and I still need to confirm that for every caller.

On the validation side, ValidateAttendance now returns RecordRefusal. Its field is no longer a box index here. I map it through B::BoxNamed before comparing it with B::PayDate or calling box(). What exactly BoxNamed takes still needs a look. The allowance window compares against Allowance::AmountField instead of a literal 1.

The look test becomes a data-driven one. It should pin down margins, row spacing and caption spacing for each kind and look, on a page and off one. It should also check the coloured caption.